The fleet tool can name a MIB variable only by its symbolic name. Scripts and users who have a numeric OID, whether a full "1.3.6…" or the short "E.…" form for the private enterprise root, cannot pass it, even when it names a scalar or table column the device MIB knows. Numeric OIDs should be accepted, with the part after the object taken as the instance. An OID outside the MIB should be reported clearly. Column names shared by several tables also need to resolve to a distinct choice, not collide.

Right now findVariable strips blanks, splits the text at its first dot into a name and an instance part, and looks the name up in mibNames(). A numeric OID such as "1.3.6.1.2.1.1.5.0" therefore gets treated as a name "1" with instance "3.6…", and no lookup can work. For columns, one name can map to several MibObjects, one per table. The existing loop builds each full OID and an "INDEX" or index instance, but it has no way to tell the user which table a given column candidate belongs to.

I will try a numeric reading first. If the text starts with "E.", I replace the "E" with mib::enterpriseRoot. The result must parse with OvOid::parse and must begin with a decimal digit; otherwise I return nullopt and the name path runs as before. When the OID is numeric, I walk every MibObject and keep the longest one it fits. A scalar fits either its bare OID or that OID plus a trailing 0. A column fits any strictly longer OID under it. Any other object fits only an exact match. Taking the longest match matters because a column OID can sit beneath a shorter registered object. If nothing fits, I throw FleetUsageError, because a numeric OID that misses the MIB is a user mistake. Falling back to name parsing would only give a confusing error. A bare scalar OID gets ".0" appended so it reads like a named scalar.

For shared column names, when there is more than one candidate, I add "<oid>.INDEX" to the choices. That way the ambiguity message lists OIDs the user can then pass back. When an index was given, I still record each candidate as a match. Tests should cover "E."-prefixed and full OIDs, a bare scalar versus scalar.0, a column with an index, an unknown numeric OID raising the usage error, and a shared column name that lists its table OIDs.